When two machines start against the same shared database and both find the score triggers switched off, they can collide: one meets the other's half-made catalogue change and fails. Its failed work also stays pending, so a retry fails again. Starting should be race-free and retryable. A local file's transaction should also not wait indefinitely on a lock.

Right now switchScoreTriggersOnOnce reads the inactive score triggers and switches each one on with setTriggerActive. Two machines starting together both see them off, and both alter the catalogue. If one statement or commit fails, the change it began stays pending, and the next commit is refused again. I want to serialise this on the REGISTRY settings row with WITH LOCK, read the list again, alter the triggers that are still off, and commit. On a failure, the caller still has to see why it failed: lastFailureWasBusy() or lastFailureWasDuplicate(). A plain rollbackRetaining() goes through exec and would probably overwrite those flags. So the header needs a documented undoAfterFailure() that rolls back while keeping m_lastFailureBusy and m_lastFailureDuplicate. It returns nothing because the cleanup's own result doesn't matter.

Local files also get useLocalTransaction in open(). The class comment needs to say that this is a snapshot transaction whose lock wait ends after the same timeout, since only another connection of this process can hold the lock. A test should pin down that after a busy failure followed by undoAfterFailure, lastFailureWasBusy() is still true and nothing is left pending.